Some fields of a playbill item are not written to its file for every kind of item, so an edit to such a field is silently lost when the playbill is saved. Editors need a simple way to ask whether a given item kind keeps a given field, so they only offer or record changes that will actually last.

The keys header already lists each section's keys in key-number order. `ItemKindKeys(kind)` returns the keys specific to a kind, and an empty span for any kind it does not know. `kCommonItemKeys` holds the keys every item writes. What is missing is a single question that combines the two lists: does this kind write this key? Without it, each caller would probably rebuild the lookup itself, and the callers could drift apart. That matters more now that edits can be undone, because an editor that changes a field the kind never writes creates a step that does nothing lasting.

I will add an inline `ItemKindWrites(int kind, ActorKey key)`. It is true when the key is in the common list or in the kind's own list, and it uses `std::find`, so the header needs `<algorithm>`. Key order matters to the reader but not to a membership check. An unknown kind falls through to the empty span and so writes only the common keys.

Tests should check four cases: a common key is true for every kind, a kind's own key is true for that kind, a key that belongs only to another kind is false, and an unknown kind accepts only common keys. Which editors should consult the function still needs a look.